A picture tile can only show its whole picture stretched over the tile. For zooming, the tile needs to show just part of the picture, enlarged to fill the tile, and it should look smooth rather than blocky when enlarged. With no zoom, drawing must stay exactly as it is now.

Today TilePicture::paintEvent fills the tile black when there is no image. Otherwise it hands the whole m_image to PaintPicture, which per the header stretches it over the target using nearest pixel, through the scratch image. There is no notion of a sub-region. I'll store the visible region as a rectangle in picture fractions, defaulting to the unit rect. A setter returns early when the rect is unchanged, and otherwise calls update(). Keeping fractions rather than pixels means the region stays valid when a picture decoded at a different scale is swapped in.

In paintEvent, the unit rect keeps the existing PaintPicture path untouched. Any other rect maps the fractions to a pixel source rect and draws it with drawImage, with SmoothPixmapTransform on. Zoom can enlarge past the decoded size, and nearest pixel would look blocky there. The null-image black fill needs its own return, ahead of the zoom branch. A test should check that the default view equals the unit rect, that setting the same view again is a no-op, and that a zoomed view paints the matching part of the picture.